The transfers window lays every row out at fixed widths, with only the file-name column varying, so on a narrow terminal the line runs past the screen edge and the state column at the end (e.g. "retry in 3m 59s") is lost. That column matters most. On a narrow screen, rows should still fit: the names should give up room first, then the less important figures should be hidden, and the state should always stay visible.

Today transferline takes the cells and a single filewidth. Every other column uses a constant: kProjectCols is 14, and there are fixed direction, size, done, speed and time widths, then the state. The helper linewidth just adds these up. The window keeps only an int filewidth, so nothing responds to the number of screen columns, and the state, which comes last, is what gets cut off. Simply clipping the line at the edge would keep exactly the wrong part. Shrinking every column in proportion would leave the numbers unreadable.

Instead, I'll describe a line as a layout: the project and file widths, plus flags for which figures appear, with a width() that counts the state's room. A layout builder starts with the file width clamped between 12 and kFileMax, then applies ordered steps until the line fits. It shrinks the file name to 12, narrows the project to 10, drops speed, then time, shrinks the file to 8, drops size, and finally drops done. Names, direction and state always stay, so the width can't go below 47, and tiny screens will still overflow. The window's member becomes this layout. linewidth and kFileMin go away. Wherever filewidth was computed or a header row was built, the code probably needs updating to use the layout too. The tests should check that the wide output is unchanged, check the visible prefix at several narrower widths, and check that width() never exceeds max(cols, 47).